When a modal box opens on a key press, for example Return on an empty player list opening the new-player dialog, that same key still answers the box. If the user holds it, its auto-repeats or its release reach the box and can close it at once. The only clean-up available today runs after a box and also throws away queued codes from earlier input, so it cannot be used as a box opens. Wanted: the key that opened a box answers nothing in it, while keys typed before or after it stay queued in order. Key-handling code also needs to tell a held key's repeat from a fresh press.

Today the queue keeps `taken`, the input with the highest serial among the codes taken so far. `vxevent_dropactedinput` uses it to drop every still-queued code of that input or of earlier input. When that input was a press, it also drops the key's queued repeats and release up to its next press, then calls `vxllgui_spendkey` so later repeats are not handed on either. That fits the end of a box. It does not fit the moment a box opens: the codes queued before the opening key belong to the caller and must not be lost. So there is nothing I can call at opening to make only the opening key spent, and a held Return can answer the dialog it opened.

I will turn the body into an internal `dropActed(bool all)`. With `all` it behaves as now. Without it, it does nothing unless the acted input was a press, and then drops only that key's repeats and releases, with earlier input left alone. It still stops at the key's next press and still ends with `vxllgui_spendkey`. I will expose this as `vxevent_spendactedkey`, which the dialog code calls as a box opens.

Key handling also needs the kind of the code just taken, so it can queue a repeat only when none of that key waits. `taken` is wrong for this because it only moves forward on serial and skips codes of no input. I will add `last`, set on every take, including serial-0 codes, which then read as `vxinput_other`, and return its kind from `vxevent_takenkind`. A test should check that spending after a press drops that key's queued repeats and release but keeps earlier codes and other keys. It should check that spending after a release or a click drops nothing, that a second press of the key survives, and that `vxevent_takenkind` reports other after a code of no input.